The heading of each news post in `render_post` is built inside one deeply nested expression. The formatter pushes it far to the right, so the title and date row is hard to read and hard to edit. Make it read plainly, and keep the rendered post exactly as it is.

Right now `render_post` creates the outer column, with `flex_col` and `gap(5)`, and in the same expression it builds its first child inline. That child is a row: `items_center`, `gap(10)`, a 17-point bold title, and a 12-point date in colour 0xC9BFB3 from `news_date_text(post.date)`. Because the row sits inside the call that makes the column, every builder call gets indented to the column of the `.child(` that holds it. That is what makes the block so wide.

I'll pull the row out into a local `heading` and then hand it to the column with `std::move`. That is a plain Element move, so the output does not change. With the row on its own, the date div fits on a single line. I am not rewriting this into a helper function: it is used once, and a local variable is enough. The loop that follows, which splits `body` on "\n\n", stays as it is. A layout or snapshot test of one post should still give the same title and date positions.